The test fixture always runs the main window against the fake settings object, so no test can show that the chosen language and port really survive closing the app and starting it again through the real stored settings. Tests need a way to point start-up and exit at another store.

Right now `start()` writes the requested flag into the `FakeAppSettings` member, reads it back with `settings.LoadLanguage()`, and hands `&settings` to the window's `AppServices`. Start-up and the exit path can only ever see the fake. For the new port-window test about language and port surviving a restart, I want the window to load from and save to a real, probably `QSettings`-backed, store in a temp directory.

The smallest seam is an `AppSettings*` member, `storedSettings`, that defaults to `&settings`. `start()` reads the language through it and passes it into `AppServices`. Every existing test keeps today's behaviour without edits. That is less churn than turning `settings` itself into a pointer or making every test build its own store. One catch: `start(languageFlag)` still writes the flag only into the fake, so when a test redirects `storedSettings`, that argument has no effect. The doc comment should say the flag is kept in `settings`. The test should set the language and port, exit, call `start` again against the same store, and check that both come back.